The fast encoder gives up on inputs containing any byte whose code is longer than what one put can write. It treats those bytes as if they had no code. Such inputs should still encode on the fast path, and only bytes that truly lack a code should cause failure.

Today `CodigosRapidos::palavra` packs each code with its length in the low 6 bits. A code longer than `BW_MAX_PUT` gets an entry of 0. In `codificaPalavras` a length of 0 makes `semCodigo |= len - 1` wrap and set the top bit, so a long code is indistinguishable from a missing one and the whole call reports failure. The template also relies on every code fitting in `BW_MAX_PUT / PorFlush` bits between flushes. I keep `bits` and replace `palavra` with a separate `lenRapido` byte array. Its sentinel 63 covers both "no code" and "too long", so the hot loop needs one compare against a `Limite` template parameter. A `static_assert` guarantees that 7 pending bits plus `PorFlush * Limite` fit below 64.

The rare branch writes the state back into the `BitWriter` and calls `bwFlush`. It then checks `codigos.len[b] == 0` to flag a truly missing byte, writes the code with `bwPutLong`, and reloads the state. The tail loop uses the same per-byte step, so it handles long codes the same way. `preparaCodigosRapidos` fills the new array, and the dispatch in `codificaRapido` probably needs to choose `PorFlush` and `Limite` from `maxLen` rather than read `palavra`. Lone-leaf trees with 0-bit codes are still handled earlier through `folhaUnica`. Tests should check that skewed data with codes over the limit produces the same output as the plain encoder, and that a byte with no code still returns false.